When no destination is chosen, the drive pop-up in the toolbar is disabled. Clicking it does nothing, so a user who reaches for the obvious control gets no response. That click should ask for a destination, just as the choose button does. Once a destination is picked, the same click should open the drive list as it normally would. Also, with no drive mounted, the folder dialog should start in the home folder, not in whatever directory the program was launched from.

Today chooseDestinationFolder only sets the start folder when driveMountPoints() returns something. With no drive mounted, the dialog opens wherever it defaults to, probably the working directory. I'll fall back to fileSystem_.homeDirectory() in that case. The empty-selector click is a separate issue. The disabled pop-up lets the click pass through to driveSelector_, and no handler catches it there. I'll hook a click action on the selector that emits chooseDestinationClicked, guarded by refreshButton_ being enabled so it can't bypass whatever normally gates the button. I'd rather do this than keep the pop-up enabled with a fake entry, because that would give the combo box's model a meaning it shouldn't have.

The test has to click the way a user does. It finds the actual child under the selector's centre via childAt and clicks that, so it goes through the disabled pop-up. The first click should make exactly one folder request, with the destination message and the home folder as start, since no drive is mounted. The pop-up should then show the chosen drive's name. The second click must not make another request. Instead it should open the list: QApplication::activePopupWidget() should be visible and contain the pop-up's view. The test closes that popup afterwards so it doesn't leak into later tests.